Looking texts up by a typed beginning under the Hungarian order needs a way to find where those texts sit in the sort-key order. Otherwise every row has to be compared one by one. A single stretch taken from the prefix's own sort key is wrong in Hungarian. Letters like cs, dzs and ggy sort as one letter, so words starting with "cs" fall outside the stretch for "c". A text's letter case also decides whether such a letter forms. I want stretches of the order that together hold every text beginning with the prefix, ignoring case. When that cannot be worked out cheaply, callers should know to scan instead.

This part of the code already offers case-insensitive prefix comparison on raw text (startsWithUtf8), per-code-point case mapping and a collator for the Hungarian order. Nothing here turns a prefix into bounds over sort keys, so any "begins with" search has to compare each text it considers. What I want is a function that returns key ranges a caller can check stored sort keys against, or can probably seek through an ordered index with.

The obvious approach takes the prefix's sort key, asks ucol_getBound for a lower bound and a UCOL_BOUND_UPPER_LONG bound at the first level, and calls that the range. Contractions break it. In the Hungarian rules "cs" weighs as its own letter, so "csak" does not sort among the c-words, and the prefix "c" would miss it. The prefix "cs" is ambiguous in the other direction. A text written "cS" does not contract, as the header comment notes, so it sorts as c followed by s, while "csak" sorts under the letter cs. A prefix can also stop inside a longer contraction: "c" of "cs", "cc" of "ccs". So one prefix stands for several readings, and each reading is its own stretch of the order.

I take the contraction list from the collator itself through ucol_getContractionsAndExpansions rather than hard-coding the Hungarian digraphs. That keeps it in step with the rules and picks up case and accent variants. I case-fold the entries, drop single code points and duplicates, and group them by first character. A recursive walk then cuts the folded prefix into single letters and contractions. The last token may be a contraction the prefix only begins. Only its first-level weight matters there, so I keep one such partial contraction per distinct primary, computed once as a lower bound of its key. For each reading I join the tokens with U+034F. The grapheme joiner blocks contractions and weighs nothing, so the sort key reflects exactly that cut. I take lower and upper-long bounds at strength 1 from that key and drop duplicate ranges.

Several edge cases need handling. Readings can multiply quickly on inputs like a long run of c's. I stop at kMaxReadings, 64, and return nullopt so the caller scans. The empty prefix yields one empty reading. Surrogate pairs go through U16_NEXT and U16_LEAD/U16_TRAIL. uset_getItem and ucol_getSortKey get retried with a larger buffer when they report they need one. A failing ucol_getBound throws DbError with the same kind of Hungarian message used elsewhere. terminatedKey keeps the trailing zero because ucol_getBound is called with length -1, and bound strips it again.

Besides the implementation, the header needs a KeyRange type with a holds() check and the declaration, which brings in optional and vector. Callers doing prefix lookups probably need to switch to these ranges, with a fallback to scanning on nullopt. Which callers those are still needs a look. The comparison must be against the same sortKey() bytes these bounds are derived from.

A test should check the ranges against brute force. Over a word list full of c/cs/ccs, d/dz/dzs, g/gy/ggy in mixed case, a text should lie in some returned range exactly when it starts with the prefix, case ignored. That pins down the cases "c", "cs", "cc", "dz", a capitalised "Cs" against "cS", an accented contraction variant and the empty prefix. A prefix long enough to exceed the reading limit should give nullopt.